Opening a competition whose file has the expected tables but in a shape the program did not make, such as foreign indexes, altered definitions or rows that can no longer be read, should not half-work or fail later with an obscure error. The open should refuse such a file with error 200 and leave it byte for byte unchanged. The dialog should say what was refused, and for unreadable rows it should point to the repair under Datei>Datensicherung. Tables the program never reads, and files from earlier versions, must still open normally, with the upgrade reported once.

The open tests already cover a damaged file and hostile content. Both expect a single error 200 dialog, no open database, and an unchanged file hash. What they do not pin down is the case where the file is structurally sound and the tables exist, but their definitions, indexes or row data do not match what the program creates. A page-level check probably accepts such a file. The trouble then shows up only later, on a write or a full scan, and by then the user has no clear message. I want the open to judge the shape of the tables it depends on and to say why it refuses.

For the refusal cases I use the shared HostileSchema rows through addRows and write. Each row gives the SQL, the edit and the name of the object that should appear in the reason. The test checks for exactly one Error200 task, a dialog that contains "<b>Grund:</b> " together with the named object, and an unchanged hash. The same rows also drive the maintenance tests, which expect the repair to rebuild the program's shapes and drop the foreign index or the table "suche". So the rule is that the open refuses and the repair mends. The row-by-row copy has to tolerate an index over a function it cannot build. It skips that index, because the repair creates the program's own indexes afterwards.

The check must not overreach. A table the program never reads may have any shape at all. In unknownTableIsLeftAlone I add a Notizen table with an expression default, a CHECK, a collation and a partial expression index on top of a generated competition of 30 rows. It must open with no error and a RecordCount of 30. This keeps the validation scoped to the tables the program owns.

Unreadable rows are a separate case. BrokenFiles::breakRecords flips ten bytes in record headers of a 2000-row competition. Every page still passes quick_check, but reading the participants throws. The open should catch this up front and refuse. Its message must contain "Die Tabelle wettkampfdaten enthält Zeilen, die nicht mehr gelesen werden können" and the escaped hint "Datei&gt;Datensicherung", and the file must be left untouched. That probably means a full read of the participant table during the open. Its cost on large files is worth a look.

The riskiest part is older files, since a strict shape check could reject them. writeOlderCompetition builds a version 1.12 participant table. It leaves out the columns ending in _V, the D30m_, DKlettern_ and D4x25m_ columns and the six-letter N…Name columns, and it stores D2000mHi_W as Float. It builds the settings table from the program's own script resource, with an optional edit, and inserts two participants and one setting. The data rows cover three variants: the plain older file, a settings table without "POS", FPOS, VD and VT, and keys stripped of AUTOINCREMENT through writable_schema. Before opening, the test confirms the settings table has 21 columns minus the removed ones.

The earlier-versions test should pin down several things. The first open succeeds and shows "Datenbankupdate ausgeführt" exactly once, with two records. A second open shows no error 200 and no further upgrade message. The old setting "ALT/Notiz" still reads "Altes Sportfest" through Options->ReadDBString. Together these show that the upgrade produces a shape the new check accepts, and that the accepted older shapes are not mistaken for foreign ones.